The header layout for the compressed file format is currently spread across the code as bare numbers. The encode and decode routines each use their own offsets (32, 36, …, 60), the name field's 260 bytes are written out separately, and each caller that builds a fresh header has to repeat the same setup. The limits on whole-file size and on the largest storable source also live privately in several places. I want one authoritative description of where each field sits and what the size limits are, so that the layout cannot drift between writer and reader.

Right now the header file declares only kHeaderSize as 320 and a struct whose name field is sized 260. The implementation keeps a private kNameOffset of 60, and every other field offset is a literal in EncodeHeader and DecodeHeader. Nothing ties 60 + 260 to 320 except arithmetic in someone's head. The encoder has its own kLargestStorable, and the pack code has kWholeFileLimit and a kLargestSource of 0x7FFFFFFF. These are the same concept under two names.

I'll put a small hdr namespace in the header that names each field offset with a short note on its meaning. That includes kSizeOf = 320, with kHeaderSize defined from it. The name array becomes kSizeOf − kName, so the 260 follows from the layout. A static_assert in the implementation checks that sizeof(LzsHeader) equals hdr::kSizeOf, which catches any padding. Encode and decode then use the named offsets, and kWholeFileLimit and kLargestStorable (INT32_MAX) move here as public constants. The private copies in the encoder and pack code have to go. The include path also changes from fileops/paths.h to text/paths.h, because paths moved.

I'm also adding StartHeader, which clears the header and fills in the signature, header_size, version and name. It rejects a name whose size is at least sizeof h.name, so the terminator always fits. The callers that currently build headers by hand still need a look so they can switch to it.

Tests should cover three things. An encode/decode round trip must place every field at the stated offset in little-endian form. StartHeader must accept a 259-byte name and refuse a 260-byte one. And the static_assert must hold.